The helpers that drive an open popup menu from tests (press a key in it, choose an entry, dismiss it) are written out twice, once in the widget-test helpers and once more in the dialog tests. The copies have already drifted a little. I want one shared set in the common component-test helpers that both suites use, so a fix to popup driving lands everywhere.

Today the widget-test helper header defines the popup functions: find the innermost modal component through ModalComponentManager, send it a KeyPress, step down with the down key and confirm with return, then pump messages, and close menus with dismissAllActiveMenus. The dialog test namespace carries its own copy of the same four functions. They do the same thing, but their comments differ. The dialog version also notes that choosing lets the notifications that follow run. I will move these functions into the common header's zortest namespace, next to pumpMessages and saveSnapshot, and keep the fuller comment. The dialog tests then pull them in with using declarations, and the widget header just drops its copy, since it already includes the common header.

I am not going to merge them into the modal-user timer helper. That helper is for alert windows that act asynchronously on a timer. The popup helpers act synchronously on whatever is modal now, so they belong with the basic helpers. The behaviour has to stay exactly the same, including the false return when no popup is open. There is one edge case to keep in mind: chooseInPopup counts selectable entries only because the popup's own key handling skips disabled items. The existing widget and dialog popup tests should still pass without changes, and they are the check for this.